The CIContext FBO renderer and its sibling texture classes balance their Core Foundation references by hand: the renderer factory creates an IOSurface and releases it with CFRelease, and the renderer keeps its context colour space as a raw pointer commented "retained". Every early return has to remember a release, and it is easy to leak or double-release. Lifetime handling should be automatic and hard to get wrong, with behaviour unchanged.

Today makeRenderer gets an IOSurfaceRef from surfaceWithSurfaceWidth, returns nullptr if that is null, hands it to initWithIOSurface and then calls CFRelease by hand. The member mContextColorSpace is a bare CGColorSpaceRef that the class retains itself. This works, but ownership lives only in comments and in where the release calls happen to sit. The other files show how fragile that is. rendererPreferredPixelBufferAttributes has a branch that releases two dictionaries and a number one by one, and the surface-copying code has nested releases. I plan to switch everything to the CFHolder RAII wrapper. New references are taken with adopt, borrowed with get(), and handed on with release().

In this header I include CFHolder.h, adopt the surface in makeRenderer, and pass surface.get() to initWithIOSurface. The holder then drops the surface whether or not the texture checks fail afterwards, which matches the old release straight after init. mContextColorSpace becomes a CFHolder<CGColorSpaceRef>. Its accessors in the .cpp need updating. contextColorSpace returns get() and stays a borrowed reference. contextColorSpaceCopy copies the holder and then calls release(). I should check the setter and the destructor there, because any manual CGColorSpaceRelease on the member would now free it twice. Tests should confirm two things: a zero width or zero height still gives nullptr, and contextColorSpaceCopy still hands the caller a +1 reference.